The result layer is becoming the single list of a result's figures that every output walks, and "figure" is the natural name for an entry in that list. But the report code already uses a helper called Figure just to turn a number into a cell's text, or into the "none" marker when it is absent. With both in the same code, the name is ambiguous or clashes outright. The text helper should get a name that says it produces text, and every report and comparison table should still print exactly what it prints today.

In this file the cycles and ticks cells, CyclesCell and TicksCell, call Figure(value, "%.3f", none). ComparisonTable does the same for each side's ns, ticks and cycles, next to Ratio. The helper probably prints the value with the given format and falls back to the none marker when the value is 0, since the comparison fields are documented as 0 where a side has no counter or no core cycles. NsCell, MinCell and MaxCell call Format directly and do not use it. The problem is only the name: the new result code defines the figures of a result and the one list of them that every output walks, and a free function called Figure that formats text sits badly beside that. It may not even compile once both are visible here.

I can rename the new concept, wrap one of them in a namespace, or rename the formatting helper. I rename the helper to FigureText. "Figure" is the domain word used all through the new result code, and this helper does one narrow thing, turning a value into a string, so its name should say that. A namespace would leave two things called Figure that readers must tell apart. The change is purely mechanical: same arguments, same "%.3f" format, same none fallback, so no cell's text should change.

The helper's own definition and declaration have to change with it, and any other caller in the project needs a look so none are left on the old name. ComparisonTable still reads p.base_ns, p.ticks and the rest, while ComparedProgram is being reshaped around the deciding measure. I should check whether those fields survive or whether this table must be rebuilt separately. A test should pin down that a report and a comparison render byte-identically to before, including the none marker in the ticks and cycles columns when a side lacks a counter or core cycles.